When I drag a bank line into a window with fewer patch boxes, the move currently takes the whole block out of the source, so any patches the target could not place are lost. For example, a GT-5 line dropped into a GT-6 window, or a line dropped on the temporary-patch line. A move should remove only the patches that were actually placed. An exchange should also not be offered when the drag started in a preset window, since preset patches never change.

Right now DragState::Dropped records only the target and whether the drop was an exchange. Whatever finishes the move has no way of knowing which slots of the block the target took, so it probably empties all of them. The target side already knows the answer: DroppedPatch checks ClipFlagSet and HasUserBox for each slot. So I'll have DroppedPatch report a bitmask, bit k set for each slot k it placed, and DropOnGrid will pass that mask into Dropped. Pressed resets the mask to zero. An exchange within the window reports slot 0 only.

Separately, the exchange check is just Running(), which lets a preset source be asked to take patches back. I'll add CanTakeBack, which also rejects a source where IsPresets() is true. That needs BankDocument's full definition here. DragOverEffect and DropOnGrid both switch to CanTakeBack. The source's end-of-move code still needs a look, so that it honours PlacedSlots. Tests should check three things: a GT-5 line into a GT-6 window leaves the fifth patch in the source, a temporary-line drop moves only the first patch, and a drag from a preset window shows copy or move, never exchange.